The run-length codec benchmark reports how many times slower than memcpy encoding and decoding are, but it computes the ratios from wall-clock time. Wall time picks up scheduling and machine noise, so the ratios drift from run to run. They should come from CPU time, as the window benchmarks' ratios do.

RatioReporter derives from ConsoleReporter. In ReportRuns it records each run's GetAdjustedRealTime into the times map, keyed by benchmark_name, and then passes the runs on to the console output. The slowdown figures are later computed from that map. Real time counts every stall of the benchmark thread, such as preemption or other load on the box, and those stalls land unevenly on the memcpy run and the codec runs. The ratio then measures the machine as much as the codec. Switching to GetAdjustedCPUTime makes the ratio count only the time the work itself takes. The window benchmark is moving to per-thread CPU time for the same reason.

I am not rewriting this harness into interleaved rounds the way the window benchmark now does. The one-line switch fixes the main source of noise, and the map and the ratio computation stay as they are. I also update the header comment so it says the ratios are in CPU time. Probably all these benchmarks run single-threaded, so CPU time should track the actual work. I should still check that nothing here measures across threads, because that would inflate the CPU time.